Mirun's animation-row numbers are written out in three places. The drawing code keeps its own copies of every state row, the hit reels and the air-tumble poses. The box code keeps a second copy of the jump rows, reels and air poses. A shared header holds a third partial set. Both the drawing code and the box code also carry the same rule for choosing the jump start and loop rows. If the layout changes and one copy is missed, the drawn sprite and the boxes will disagree. I want one definition of these numbers and of the jump-row rule, used by both, with no change in behaviour.

The drawing code opens with a private block of constants covering the states it draws. These run from ROW_IDLE at 0 to ROW_WIN at 20, with the jump rows at 8 and 11 through 16 and the just-defend rows at 17 to 19. The same block also holds the standing and crouching reel tables indexed by hitReaction, a HIT_REACTIONS count of 6, and the four air-hit poses 66 to 69. The box code has its own anonymous-namespace copies of the jump rows, the two reel tables and the air poses. The mirun header exposes MIRUN_ROW_IDLE through MIRUN_ROW_KNOCKDOWN and the three just-defend rows. As far as I can check, the values agree today. Nothing keeps them that way, though, and the sprite and the hurtboxes are read from the same rows, so a drift would be silent and hard to spot.

The duplication goes past the numbers. DrawJump and JumpPoseMirun each switch on walkRelDir in the same way. A value of 0 gives jump-up start 8 and loop 11. A value of 1 gives forward start 12, or the out-of-dash row 16 while dashTimer is non-zero, with loop 13. A value of -1 gives back start 14 and loop 15. Any other value bails out: drawing returns without drawing, and the box code returns MIRUN_NO_POSE. If someone adds a jump direction, or a row moves, they have to edit both switches and hope they match.

My plan is a small header that holds only the state rows, the reel tables, the reaction count and the air-hit poses, all under the MIRUN_ prefix. The same header gets one helper that fills in the start and loop rows and returns false for an unknown direction. Each caller then keeps its own reaction to that false, so behaviour stays exactly as it is. The existing mirun header includes the new one, so current users of MIRUN_ROW_* keep compiling unchanged. I could instead have the drawing code include the mirun header and have the box code export its tables. That would tie drawing to box internals, and the mirun header would grow further into a grab-bag, so I prefer the dedicated header. The helper takes a Fighter, so the header probably needs the fighter type visible, and I should check that it does not create an include cycle.

The drawing code should switch to the names the header already uses, not keep its own spellings. ROW_STANDING_GUARD becomes MIRUN_ROW_GUARD_STANDING, ROW_CROUCHING_GUARD becomes MIRUN_ROW_GUARD_CROUCHING, and ROW_CROUCHING_DOWN becomes MIRUN_ROW_CROUCHING. The rows the header lacks today gain prefixed names there: win, the jump rows, the reels and the air poses. Because these now live in a header and not in anonymous namespaces, I have to make sure no other translation unit already defines a clashing MIRUN_ name. I also need to search for any other file still carrying its own copy of these values.

Some edge cases need care. The reel lookup in the drawing code bounds-checks hitReaction against the shared count before indexing. The box code still compares against a literal 6, which matches the count but would be better tied to it. The jump-up loop row is 11, not 9, and that must carry over exactly. The out-of-dash choice depends on dashTimer at the moment of the call, so the helper must read it from the fighter it is given, not from a cached value. The CROUCH_LEVEL_FULL and win-pose timing constants stay private to the drawing code, because they are not row numbers.

A test should run every walkRelDir value from -1 to 1, with dashTimer both zero and non-zero, plus one out-of-range value. For each, it should pin the start and loop rows from the helper and confirm that the out-of-range case yields no pose. It should also check that HitPoseMirun and the drawing path pick the same reel row for every hitReaction and crouching combination. Finally, it should check that the airborne hit poses follow the same vy thresholds and the same four-tick alternation as before.